The tool tests that deliberately get no answer from the simulator (a dropped request on the serial link, a stranger with no route) make adsctl sit through its full default reply timeout before it gives up. This slows the suite for no benefit. Those cases should fail quickly while still checking the same exit code and error text.

In simMisbehavesOnRequest, adsctl reads MW0 as int16 over dropping.serial. The test expects exit code 1 and an error containing "8: no reply". In simRouterAndRuntimes, the read over strangers.serial is expected to exit with 1. Both runs can only end when adsctl's reply timeout expires, so each one costs whatever the default wait is. I pass "--reply-ms 300" to just these calls, since the failure is the expected result there and a long wait adds nothing. The TCP read that should succeed, and every other call, keep the default, so slow machines don't make the successful paths flaky. If adsctl doesn't accept this option yet, it still needs adding in the tool itself, probably as a per-invocation override of the wait for a reply.

The risk is cutting the wait so far that adsctl quits before the simulator has handled the request. After each failing read, the test waits for the simulator's own log line, such as the "no answer" message for strangers. Those checks still have to pass, so they show the request reached the simulator. The exit code and "8: no reply" text must stay exactly as before.